Inside a transaction, each statement is preceded by the commands that release our statement savepoint and set it again. Today those commands go to the server as plain text every time, so the server parses the same two commands again for each statement. On a dedicated connection this is needless per-statement work. I want them parsed only once per server session and then reused by name. Behind a connection pooler they must stay plain text, and a failure while setting them up must be reported like any other failure of the statement.

Right now, when `savepointCommands` says the open transaction needs its savepoint moved, `send` enters pipeline mode and sends each command in `ahead` with `PQsendQueryParams` and no parameters, then sends the statement itself. If the pipeline synced, it reads one result and a terminating null for each command before reading the statement's results. The commands are always the same two strings in `kMoveSavepoint`, so the server parses identical text on every statement of every transaction.

The fix is to give them names on the server. On the first send that needs them in a session, I put two `PQsendPrepare` calls at the front of the pipeline, one for each entry in `kMoveSavepoint`, paired by index with a small table of names. From then on, each command in `ahead` whose text matches one of them goes out as `PQsendQueryPrepared` by name. Anything else in `ahead` keeps the text path. The lookup first compares addresses, because `ahead` probably points straight into `kMoveSavepoint`, and then compares the text as a fallback. A new flag, `m_savepointParsed`, remembers that the prepares have succeeded in this session.

I only do this when `m_pooler` is false. Behind a pooler, consecutive statements may reach different server sessions, so a name prepared in one may not exist in the next. Text keeps working there. The flag has to be cleared wherever the session's server-side state is thrown away. `forgetStatements` already clears the statement cache, bumps `m_generation` and resets the savepoint flags, so clearing `m_savepointParsed` there as well means a fresh session prepares again. I could have folded the two commands into the general statement cache instead. But that cache is evicted by LRU, and these two are needed on almost every statement, so a dedicated flag is simpler and cannot be evicted.

Reading results needs care. Each prepare produces a result and then a null, and those come before the results of `ahead`. So before the existing loop I read them, but only if the pipeline synced, and I stop at the first one that is not `PGRES_COMMAND_OK`. If nothing has failed yet, that failure becomes the reported one, and `shown` points at the savepoint text that failed, so the error names the real culprit rather than the user's statement. When a prepare fails, the loop over `ahead` has to be skipped: the rest of the pipeline will have been aborted and will not yield normal command results, so `parsed` takes over the role `synced` played in choosing `ahead` or an empty span. The flag is set only when every prepare came back clean.

Nothing changes when `ahead` is empty. That path returns early through `sendStatement` before any of this, so statements outside a transaction, or run while the savepoint is still clean, behave exactly as before.

Tests should run several statements in one transaction on a dedicated connection and check that the results and savepoint behaviour match what we get today, including rolling a failed statement back to the savepoint. They should also check that the prepares happen once per session and again after a reconnect that goes through `forgetStatements`. With a pooler configured, the commands should still go as text. Ideally one test also forces a prepare to fail and checks that the error reported names the savepoint command.